The waveform test file is meant to check the anti-aliased line routine point by point against worked values, with ops_driver_test.cpp holding the rendering itself to its model. It still carries a separate tall-picture rendering test, and its header comment claims that scope too. The file should cover only the line routine, with a header that says so and points to where rendering is checked, so each test file's purpose stays clear.

Right now the file has two parts: the parameterised WuLineCase suite, which plots the reference points of each worked case, and RenderSamplesTall. That test builds 128 bytes of full-scale alternating samples and calls RenderSamplesQRX through qrxtest::auditedGlobal for a picture 64 wide and 20000 tall, with outlines 1 and 5 and no AutoScale. It expects a Ref back and relies on the audit to flag any write outside the picture. The header describes the file as covering both the line routine and tall pictures. The rendering path, tall pictures included, belongs with the model comparison in ops_driver_test.cpp, so this one-off check does not fit a file about line maths.

I will drop RenderSamplesTall and reword the header so the file is only about the line routine, noting that ops_driver_test.cpp holds the rendering to its model. Before I remove it, I still need to check that the driver test exercises a tall, non-AutoScale picture where the smoothed values grow large. If it does not, I should move this case there rather than lose it. After the removal, some includes or qrxtest helpers may go unused in this file, so I will check them. The WuLineCase suite itself stays as it is and should still pass unchanged.